When the varnix server process dies while pellori is open, the dialog shows only the bare automation error for the failed call. Every later action shows only a bare "disconnected" error, in the status box or in a message box. Nothing tells the technician that the server is gone or that the way out is to close pellori and start it again. Each of these messages should say so. The varnix end-to-end tests should also check the exact verify-mismatch text, both in the dialog and in batch mode, including the address the server reports, not just its leading banner.

Today the end-to-end test for a server killed during Power On expects the status text to be exactly `HResultText(RPC_E_SERVER_DIED)`. That is all the dialog says. The dialog holds one server object for its whole run, so once the process is gone every later call fails with RPC_E_DISCONNECTED. The dialog then shows that raw text as well: the plain status for Power On, under the "!! ERROR VERIFYING !!" banner for Verify, and in a message box for actions that report that way, such as changing the baud rate. A technician reading those cannot tell that the only fix is to restart pellori.

The wording belongs in the dialog's error reporting, not in each action. The dialog gets one suffix for the server-died case: "; close pellori and start it again". It gets another for the disconnected case: ": the varnix server has ended; close pellori and start it again". If I patched each button handler, the baud list, the banners and the status box would drift apart. The expected texts in the dialog unit test, which I am updating alongside this one, confirm the shared form: the same disconnected suffix appears under the "!! ERROR PROGRAMMING !!" banner. The status box cuts server errors to their first 99 characters. I need to check that the ended text, with its HRESULT text in front, comes through whole, because the tests compare it exactly.

In this test, after the kill I clear the waiting hook with `SetOnWaiting(nullptr)` so later clicks do not try to kill the server again. Then I drive three follow-up actions. Power On must show the ended text alone. Verify, with the good file answered, must show the verify banner followed by the ended text. An End key on the baud list must raise exactly one message whose text is the ended text. The test name changes to say what the user is now told, rather than only that an automation error appears. Asserting one message for the baud change pins down that a dead server does not produce repeated prompts.

While I am here, the verify-mismatch checks are too loose. The dialog test only asserts that the status starts with the banner and is longer than it. Batch mode only asserts the prefix on stderr. I will pin the full text instead: the banner followed by the server's own message, "Verify Error at Addr 0x034D (low 16 bits)". In the dialog the two are joined by "\r\n"; in batch mode they are joined by "\n" and end with a trailing "\n". This shows that the server's error text passes through unchanged and is not lost or altered along the way. The address comes from where the fixture's other file differs from the good image. If the fixture files ever change, this expectation has to change with them.

The other existing checks stay as they are. The server name must be gone after the kill, and the flash must still equal the image after a failed verify, so a mismatch must never write to the board.